Some metafiles set a mapping where one logical unit spans the whole picture. Ordinary coordinates then turn into ellipses, polygons and rectangles millions of pixels wide, and the painter can spend minutes filling and stroking them, dashed outlines worst of all. Such pictures should render quickly and still look right, with the visible part of each shape drawn and the rest dropped without any trace.

Today fillAndStroke maps the path to target coordinates and hands it straight to the painter. It calls fillPath with the brush, plus fillPath with the background colour for opaque hatching, then strokePath with the pen. A window of 1×1 inflates every coordinate by the picture's size, and rasterising a path that large is what takes so long. A dashed pen makes it worse, because the dashes along such a length number in the millions. I want to cut the shape down before the painter ever sees it. I'll build a reach rectangle around target_ with a margin of twice its larger side, so the cut edge stays out of sight. Only when the path's bounding box, grown by half the pen width, leaves that reach do I intersect the fill area with it. For the outline I make a solid stroke with QPainterPathStroker, intersect it too, and fill it with the pen's brush. I accept losing the dashes there, since a dashed stroke that large would be just as slow. Shapes that fit keep the plain path.

For the test I'll write a metafile with a 1×1 window, then repeat a red filled ellipse, a polygon and a dashed rectangle, all reaching far beyond the picture. It should render within 2000 ms, and the centre and a corner should both come out red.